Two Linux source files that talk to the kernel's NETLINK_SOCK_DIAG interface each carry their own private copy of the same helpers: the 4-byte netlink alignment function, the bitmask covering every TCP state, and a small RAII class that opens and closes the netlink socket. The copies can drift apart. The helpers should live in one shared place, with both files behaving exactly as they do now.

Right now this file defines, inside its anonymous namespace, kAlign and Aligned for rounding sizes up to 4-byte netlink boundaries. It also defines kAllStates as 0x1FFE, meaning TCP_ESTABLISHED 1 through TCP_NEW_SYN_RECV 12, and a non-copyable NetlinkSocket. That class opens an AF_NETLINK SOCK_DGRAM | SOCK_CLOEXEC socket on construction and closes it in the destructor when the fd is non-negative. The other sock_diag file, which does lookups and destroys, has word-for-word the same definitions. I'll move all of them into a small shared header under platform/linux and put sock_diag using declarations in both files.

I'm choosing to pull in the names with using declarations and a NetlinkSocket alias instead of renaming every call site. That keeps SendDumpRequest and the rest untouched and keeps the change mechanical. Per-file constants such as kSequence, and kMaxErrno and the lookup/destroy sequences in the other file, stay local because they are not shared. What has to hold afterwards: Aligned still rounds up to 4, the state mask still equals 0x1FFE, and a socket that fails to open still reports a negative fd without a close. A quick test of Aligned and the mask value would lock that down.